When the handheld asks to download a PC file, the file is put in the PC's download folder so the web server can serve it, and that copy stays there for good. Large files pile up and waste disk space. The staged file should go once the handheld has fully fetched it. A HEAD request must not count as a fetch. If the handheld logs out without fetching, the staged file should go then. The original file on the PC must always stay untouched.

Today a download request places the file under pda_Download in the service root and answers with its size. The web server then serves it from there, and nothing ever removes it. The existing test only checks that the body arrives. I want the service to own a download stage that records what it has placed. The web service also needs to reach that stage through its config, by a downloads pointer, so it can report a completed transfer. Both the shell and the test fixture must wire that pointer. Otherwise the web server has no way to say "sent".

Where the file system allows it I stage by hard link, and otherwise by a real copy. Removing a link after the transfer leaves the source intact, but I still assert that the original under the disk root reads back whole in both cases. A switch on the stage turns linking off so the copy path can be tested. Removal has to wait until the whole body has gone out, not when the request arrives. A HEAD request on the staged name must leave the file in place. I use a 300000-byte file so the body is larger than one write and partial sends are exercised.

The second way out is the session ending. When the handheld disconnects without fetching, the stage clears what it placed for that session. That happens asynchronously in the event loop, so the test pumps until the file is gone rather than checking at once. The tests pin down four points. The staged file exists after the answer and survives a HEAD. It is gone after a full GET. It is gone after logout without a fetch. The source keeps its size throughout.